When the program is run in a language other than English, the iCalendar import still reports its problems in English. This covers an event whose date or time is not real, a reminder too far from its appointment, a recurrence rule that cannot be followed, and the reasons events were skipped, such as "cancelled" or "no start time". These texts reach the user through the import summary and the error dialogs, yet translators cannot see them. Every user-facing message produced while reading events should be translatable, in the same way as the rest of the interface.

The event-reading code builds every user-facing message with QStringLiteral. These messages are the fault texts from readAlarms, collectTimes and ReadEvent, the keys of report.skipped, and the unknown-time-zone note in report.notes. QStringLiteral creates a fixed string at compile time. Qt's lupdate never extracts it, and nothing ever routes it through a translator. The texts end up in the import summary built by ImportReport::summary, and probably in error dialogs through the fault's message, so a translated interface shows English fragments in the middle of its own sentences.

The code in this file is free functions in a namespace, not QObject methods, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The sibling import code still builds the parser's refusals, the budget messages in the rule walker, and the summary's own wording with QStringLiteral, and will take the context "Ical". This file should use "Ical" too, so translators find all import wording under one heading. I need to add the QCoreApplication include here. Another option would be to mark the strings with QT_TRANSLATE_NOOP and translate them at display time. That doesn't work here because several strings take an .arg() before they are stored. Translating at the point of construction is simpler and matches the other files.

One edge case is the strings used as map keys in report.skipped and report.notes. After this change the keys become translated text. Counts still accumulate correctly, because the same call with the same source text returns the same translation within one run. I should check that no code or test compares these keys against English literals. If some does, it needs to build the key the same way or compare only in the untranslated build. The keys with arguments keep their placeholders inside the translatable text. These are "unknown time zone %1 taken as local time" and "more than %1 occurrences of one event". Translators can move %1 to suit their grammar, and the .arg() call stays after translate.

The message "not a real date and time" appears at several sites. Each call uses identical source text and context, so lupdate collapses them into one entry, which is what I want. I'll keep the English wording exactly as it is so existing behaviour and any English-matching tests stay unchanged.

Beyond this file, the same treatment has to reach the other places in the import path that still build user-facing text with QStringLiteral. These are the parse refusals, the "line %1: %2" prefix, the import budget messages, and the summary text. It also makes sense to catch the stray literals elsewhere: the "Error" dialog title, the output-file write failure, the peer socket detail, and the options panel title. Each gets a context named after its area. Structural glue such as "%1: %2" or the parenthesis joining in the summary can stay literal, since it carries no words. The translation source files will need regenerating so the new "Ical" entries appear.

For tests, I want to confirm that an import with no translator installed produces exactly the same summary and fault texts as before. That covers a cancelled event, an event without DTSTART, an invalid DTSTART, a negative REPEAT, and an event exceeding the occurrence cap. A further test installs a small QTranslator for the "Ical" context and checks that a skipped reason and a fault message come out translated, with the %1 argument still substituted.